The PE reader tells us only a DLL's export names, imported DLL names, debug sections and string resources. That is too little to check a built 32-bit DLL properly. We can't see which functions it imports from each DLL or through which address slot. We can't see where its exports point, where its entry point and image base lie, what its sections are, or which words the loader relocates. We want all of that read from the file, together with a way to read a 32-bit word at an RVA. Malformed tables must still be refused with a clear error rather than read past.

Today ReadPeFile checks the headers and requires PE32. It walks the section table into the reader's private sections_ list and records only debug section names. ReadExports reads the name count and the name table and collects names. ReadImports walks the import descriptors and keeps only each DLL's name. The resources are then read for string tables. Nothing past names survives, so a test that wants to know what code a DLL imports or where its exports land has nothing to work with.

For exports, each name maps through the ordinal table to an index into the function address table. I read the function count at offset 20, the address table at 28 and the ordinal table at 36, alongside the name count and table. I cap the function count at 1 << 16, as the name count already is. I map the ordinal table for names * 2 bytes and the address table for functions * 4 bytes. An ordinal at or past the function count fails with "export ordinal outside its table". The address goes into export_addresses, index for index with export_names, so both stay aligned.

For imports, I also read the address table RVA at offset 16 of each descriptor. I then walk the lookup table in a separate function. When the lookup RVA is zero, which some linkers emit, I walk the address table itself, since in the file it holds the same entries. Each entry records the DLL, the function and its slot, slots + 4 * k: the RVA where the loader writes the address and where code refers to it. An entry with the top bit set is by ordinal, and I name it "#" plus the low 16 bits. Otherwise the entry is the RVA of a hint/name record, with the name two bytes in. A table with no zero terminator within 1 << 16 entries is refused, the same way the descriptor loop is bounded.

Relocations come from directory 5. I map the whole directory first. After that the per-field reads inside it cannot leave the file, so I don't check their results. Each block is a page RVA, a byte count, then 16-bit entries. A count under 8 or past the rest of the directory fails, which also keeps the loop moving forward. Type 0 is padding and is skipped. Type 3 (HIGHLOW) gives page plus the low 12 bits. Any other type is refused, because a 32-bit DLL should hold nothing else, and silently dropping one would hide a wrong build. I read this directory before resources, so its errors come first.

From the optional header I read the entry point at offset 16 and the image base at 28. From each section header I read characteristics at 36 and publish a PeSection list. Its size is the larger of the virtual and raw sizes, so an RVA in either range maps to the section. SectionAt finds the section holding an RVA. ReadWordAt reads little-endian from the file bytes. It returns false when the four bytes are not wholly inside the section's raw data or the buffer, rather than inventing zeros for uninitialized space. The header needs PeFile to gain these fields, the PeImport and PeSection types and the two declarations, and std::max needs algorithm.

A test should build a small image by hand and pin down several cases. It should cover an export whose ordinal reorders names and addresses, and an out-of-range ordinal. It should import by name and by ordinal, including one descriptor with a zero lookup RVA, and check each slot RVA. It should have a relocation block with trailing padding, and a type other than 3 refused with its message. It should check the entry point and image base values, and ReadWordAt at the edge of a section's raw data, failing when the word crosses it.